ScalePixelArray scales pictures by nearest neighbour onto an SDL surface. Enlarged pictures come out blocky, and shrunk pictures lose whole rows and columns, so thin lines and text flicker or vanish. A raster port over a 32-bit BitMap in memory can only be drawn by wrapping it in an SDL surface, so scaling fails when no window system can be loaded. Scaling should be filtered: smooth when enlarging, averaging when shrinking, and an exact copy at 1:1. Alpha blending should not let transparent pixels bleed colour into their neighbours. Windows and in-memory BitMaps should be drawn identically, without needing SDL for the latter.

Today scale_pixels takes an SDL_Surface and picks each destination pixel with nearest_source. That function chooses the source pixel under the destination pixel's centre, floor((i + 1/2) * size / n), and computes it exactly. Enlarging therefore repeats pixels, and shrinking skips them outright: a one-pixel line can land between sampled centres and disappear. The BitMap path builds a surface over the BitMap's words with CreateRGBSurfaceWithFormatFrom, so it depends on sdl_load succeeding. With no window system, an in-memory draw simply fails.

I want the scaler to know nothing about SDL. It should take a plain description of 0xAARRGGBB words: a pointer, a pitch in bytes that is a multiple of 4, a width and a height. The layer code then hands it either the BitMap's own words, after checking that Depth is 32, that BytesPerRow is a multiple of 4 and that Planes[0] is aligned to 4 bytes, or a locked window surface. When the surface is RGB888 or ARGB8888 I can point at its pixels directly. For other formats I convert into a 32-bit copy and must write it back in end_drawing, which still needs a look. The DrawTarget struct loses its `surface` and `made` fields and gains the pixels, the locked surface and the copy. I also need a fill over the same description, so clearing works without SDL too.

The filter works per axis. Enlarging, or keeping the size, interpolates linearly between the two nearest source pixels with pixel centres aligned, so 1:1 reproduces the source exactly. Shrinking averages every source pixel the destination pixel covers, weighted by area, so no row or column is dropped. I could simply blend nearest_source's neighbours, but that still drops pixels when shrinking by more than 2x. Filtering happens on premultiplied colour so that a transparent neighbour contributes no colour. Compositing is out = pixel + under * (1 - alpha) on every channel, alpha included. The 1:1 translucent case has to equal (pixel * alpha + under * (255 - alpha)) / 255 with a single rounding, so I must not round twice through premultiplication. Edge cases: clipping against the target at negative x and y, sizes of 1, and unaligned or odd BitMap pitches, which are rejected.

I will add a vector path, plus scaling_allow_simd so tests can force the scalar one. Tests should check that both paths give identical pixels, that 1:1 is an exact copy, that the 1:1 translucent blend matches the formula above, that a one-pixel line survives a large shrink, and that a BitMap draw works with SDL absent. The benchmark gets pixman and SDL_SoftStretchLinear comparisons, and the header comment for LVO_ScalePixelArray has to describe the filtering.